Copying a sparse file with CopyFileReplacing writes every hole out as zeros. A publisher that copies a sparse archive, for example one just over 2 GiB, therefore fills the disk with bytes it never needed to store. The copy should have exactly the same bytes and size as the source but stay sparse. A file that is one hole from start to end should copy the same way, and so should a file on a file system that cannot report holes.

Today CopyContent reads the source in 1 MiB chunks with read() and writes every chunk with platform::WriteAll. Zero runs are written like any other data, so the target is fully allocated no matter how sparse the source is. My plan is to walk the source extent by extent with lseek SEEK_DATA and SEEK_HOLE and copy only the data ranges, using pread and platform::WriteAt at the same offsets. Then I ftruncate the target to the source's st_size, which leaves the trailing hole in place and sets the final length. I'm not scanning buffers for zeros: that still reads every byte, and it could punch holes the source never had. Edge cases: ENXIO from SEEK_DATA means only a hole remains, so I stop there. Any other SEEK_DATA error, which probably means the file system doesn't support it, falls back to treating the rest as data, so the file gets copied whole. A SEEK_HOLE result that fails or lands past the size gets clamped to the size. A negative or zero pread result counts as failure, and EINTR is retried. CopyFileReplacing has to pass info.st_size into the copy.

The test builds a 64 MiB file with "head" at the start and "tail" at the end, truncated in between, plus a second file that is nothing but a hole. For each one it should check that the copy matches the source byte for byte and is the full size. It should also check that st_blocks*512 stays under an eighth of the size, so the hole was not written out.